The tooltip on the character counter under the preview says that characters past the 60 that go into the banner code stand on a darker background, but the help now says lighter. It also never explains the small arrow a line break shows as in the preview. Meridian's chat line has only one line, yet the break still goes into the code. The tooltip should describe the preview as it is.

`counterTooltip` pins the full text of `Label1`'s tooltip with `QCOMPARE`. It expects three sentences: the 60-character limit, the overflow on a darker ground, and the tilde codes. `RichEdit1Change` builds that tip from `composition::kMaxBannerChars` and then adds what the preview's marks mean. The form now calls `showHintAndBreaks` on the preview, and the help's new list of what the program can do speaks of a lighter ground and a line-break arrow. The tooltip has to agree with both, so the expected string changes with it. Rewriting the form's wording without the test would only turn the test red.

I'm changing darker to lighter and putting Meridian first in the tilde sentence. I'm adding one sentence: the chat line has a single line, but a break, drawn in the preview as a small arrow, still goes into the code. The separate message about cutting off at 10,000 characters stays the same. The test keeps comparing the whole text, so the form's tooltip has to match it character for character, line breaks included.